The end-of-game dialogs misbehave in small but damaging ways. If OK on the high-score window is reached twice by one gesture, or once more while the window fades out, it acts again after the next game has already started. That saves a second record with that game's clock of 0, and the complete and help dialogs can likewise fire twice. The name box accepts more text than it can show. At a later record it may not take typing at all, because it lost the keyboard earlier. Each OK should act once, and the box should be ready and hold only what fits.

Right now OnCompleteOKPressed, OnHighScoreOKPressed and OnHelpOKPressed act as soon as they are called. The high-score one closes WND_DTP_HIGHSCORE, copies the name and the elapsed time into the record, calls SaveFile and then StartNewGame. A second call for the same gesture, or one that arrives while the window fades out, finds a fresh game and saves again. The name is probably still in the box, but the clock is now 0. OnHighScoreShow only updates the OK button's state and sets g_iGameState to kStateDialog. OnNameInput only re-evaluates whether OK is enabled, so any length of text is accepted.

For the repeated OK I want one check that all three handlers share: act only while g_iGameState is kStateDialog. I'll put it in a small IsDialogPending helper. OnHighScoreShow sets that state, and once the dialog is answered the state moves on, either through StartNewGame (probably) or to kStatePlaying or kStateNoGame in the help handler. So a late or doubled call falls through harmlessly. Disabling the button after the first press would also work, but it spreads the fix across widgets and says nothing about calls that reach the handler some other way. The game state is already the single source of truth for whether a dialog is open. The check goes after Checkpoint, so tracing still records the call.

The keyboard problem comes from the box keeping whatever focus state it had at load time. A click elsewhere, or Enter at the previous record, leaves it disabled for typing. Sending kCommandEnable to TBX_HS_NAME in OnHighScoreShow makes it ready at every record.

For the box width, a fixed character limit would be wrong, because glyph widths differ. I'll measure with the box's own font instead. I need the font id, scale, X shift and the width of the coords rect, read through GetElementParam. That read goes into a LabelFont value built by GetLabelFont, with a TextWidth method that calls FontGetStringWidth. The record panel's long-name display in another file needs the same measurement, so these two are declared in a shared header rather than kept in the anonymous namespace. FitNameToBox reads the caret string from its own parameter and trims the name from the end until name plus caret fit the width. It writes the text back only if something was removed, so an edit that already fits is left untouched, along with whatever caret position goes with it. If the font id is negative, it gives up without changing anything. An empty string ends the loop. OnNameInput fits first and then updates OK, so the OK state reflects the trimmed name.

The elapsed time has become a double, g_dElapsedTime, elsewhere, so the record takes it cast to float. SaveFile now refuses invalid times and names itself, so a time of 0 would raise rather than be written. The guard is still needed so a second OK never reaches it. I should also check that nothing else still reads g_fElapsedTime.

Tests should cover several cases. Pressing high-score OK twice leaves the first record in the file and starts a single new game. Complete and help OK called outside the dialog state do nothing. Text wider than the box is trimmed so that name plus caret fit, while text that fits is not rewritten. Showing the high-score window enables the name box even after it was disabled.